The word and doubleword load-linked and store-conditional instructions (LL/LLD, SC/SCD) each carry their own copy of the link-bit and LLAddr handling. Any fix to that logic has to be made in two places, and the copies can drift apart. I want one shared implementation that keeps today's behaviour exactly.

Today LL and LLD each call LoadSlow, then set s_.llBit and write lastPaddr_ >> 4 into cp0[kCp0LLAddr]. Apart from the access size (4 versus 8), the only difference is that LL sign-extends with Sext32 before writing rt. SC and SCD each store only while llBit holds, then write llBit into rt. SC narrows the value with Low32u and SCD stores the full register. I'll declare two private helpers in the class. LoadLinked takes the size and returns the raw value, so each caller keeps its own extension and register write. StoreConditional is templated on kNote and the store type and takes rt instead of a value. That way it can read gpr[rt] and write the success flag back itself, and a static_cast to T stands in for Low32u.

Edge cases to keep as they are: a faulting store must leave rt untouched, and a failed SC with llBit clear must still write 0. A load fault must not set llBit or LLAddr. A test should cover an LL/SC pair succeeding, an SC after the link is cleared returning 0 without writing memory, and LL sign-extending a negative word.